When the program starts, it writes a hand-over file and launches the updater. Failures in either step are silently lost today: a short write, a failed close, a file that cannot be created, or an updater that will not start. Each such failure should leave a diagnostic line. Without one, a missed update cannot be explained afterwards. Behaviour otherwise stays the same.

In StartProgram, step 5 calls fwrite and fclose on the hand-over file and ignores both results. When the file pointer is null, nothing happens at all. In step 6 the default branch calls platform::StartDetached and discards what it returns. The design stays as it is: a missing updater is ignored, and the start goes on. I only want a trace. I'm routing it through the shared platform::Diag under the tag "start", the same way the other silent failure spots across the project are being handled. Throwing or returning early here would break the hand-over contract.

For the write, I check whether fwrite returned the full line size, and I always fclose before reporting so the file is never left open. A null file is reported only when hand_over_fits holds. Otherwise the path was deliberately not created, and that is not an error. The injected start_program branch gets no diagnostic of its own. A test should pin down that StartDetached failing, and a file that cannot be created, each produce one diagnostic, and that the too-long-path case produces none.